The marker search reads each segment through a scan buffer, and the read destinations drift to odd offsets inside that buffer. The few bytes carried over from one read to the next sit at the buffer's start, and the next read lands right after them. On large files, the search then spends more of its time copying bytes than it needs to. Every read in the search should land at an aligned place in the buffer. Markers cut across two reads must still be found, at the right file position, and the results must not change.

Today ReadSegment keeps the last kMarkerLength - 1 bytes of each read at buffer[0]. It tracks held_from as the file position of buffer[0] and issues the next pread at buffer + held. After the first read, every read begins a few bytes past the buffer's start, so the kernel copies into a misaligned destination on every call. The same drift exists in FileBytes::Fill and in ListReader::MakeRoom, so I am aligning their read destinations too, using one shared alignment constant. I am also adding a worst-case workload to make_corpus so the cost can be measured: a file made of the marker repeated, listed under two names, plus a plain file of the same size.

Here I fix where the reads land rather than where the kept bytes go. Every pread goes to buffer + kReadAlignment. The bytes kept from the previous read are moved to sit just before that point, so the search window is read_to - kept, of length kept + got, and it stays contiguous. A marker found at offset at is then at read_from - kept + at, and read_from simply advances by got. The alternative the code suggests is to pad the kept bytes so they end on an alignment boundary, as Fill does. But the kept tail here is at most kMarkerLength - 1 bytes, so a fixed slot ahead of a fixed read point is simpler. Each read now asks for at most kScanBufferSize - kReadAlignment bytes.

This layout only holds if kReadAlignment is at least kMarkerLength - 1. I should check that, and probably assert it, and also confirm the scan buffer itself is aligned. The memmove can overlap when a read is short, which memmove handles. On the first read kept is zero. Tests should cover several cases: a marker split across two reads, reported at its exact file offset; a segment shorter than one read; short reads from pread; and the worst-case corpus still finding its markers.